Opening a declaration file that does not exist currently fails with the zero-length error (code 25), the same as an empty file. A missing file should get its own message naming the path, with code 21, so users can tell "not there" from "empty".

Right now MappedFile::OpenForReading sees ENOENT from OpenLocked and throws with Stage::Empty. mTFileLoader maps that stage to the ZeroLength message and code 25, so a missing file and an empty file look the same to the caller. I want a separate stage for "no such file" instead of reusing Empty or Open. Reusing Open would give the "may be busy or read only" hint, which is misleading for a file that simply isn't there. The loader's switch then turns the new stage into its own message with the path, using code 21 to match the other open failures.

The new message function needs a declaration next to CannotOpen. The MappedFile test should expect the new stage and should still check that nothing is created. In the loader test, the "missing file" case expects code 21 with the new message, and the "empty file" case stays at 25 with the zero-length message.